The photo dialogs' file-type filters carry each pattern list twice: "Immagine JPEG (*.jpg; *.jpeg) (*.jpg *.jpeg)" and "File Jpeg (*.jpg) (*.jpg)". The user sees this clutter. Each filter should read once, in the plain Windows form, and still list the right files.

askPictureToLoad and askFileToSave build their filters with a second, space-separated pattern group after the readable one. That group is probably there because the Qt file dialog would otherwise not understand the Windows-style "*.jpg; *.jpeg" list. Now the dialog layer is expected to read a Windows-style filter as written, and the dialogs test asserts it. Under "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)", both fronte.jpeg and retro.jpg must be listed, and LEGGIMI and cert.pdf must not. So I can drop the duplicate groups rather than keep a second spelling for Qt. The strings become "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)" and "File Jpeg (*.jpg)". The titles, the "Foto.jpg" suggested name and the "jpg" default suffix stay as they are.

The card-photo and webcam tests only check the filter loosely, with contains or startsWith. I'll tighten them to exact comparisons so a duplicate group cannot creep back. While editing those tests, I'll move their copied ReadOnlyFolder and photo helpers into shared support headers.